Binding a UDP socket to a port range that starts near the top of the port space does not behave like a range. When every real port in it is busy, the bind must fail with the usual range error rather than quietly succeeding on some other port.

Bind with a range tries the given port and then the ones after it. I suspect the counter is a 16-bit port_t, so stepping past 65535 probably wraps to 0. Binding port 0 asks the kernel for any free port, so a range like 65535 with a length of 2 can end up bound to an arbitrary ephemeral port instead of reporting that the range is busy. The range has to stop at the last real port. I would rather fix this in the loop's bound than reject such ranges when they come in, because a range that merely runs past the end is still valid for the ports it covers. I still need to check how the loop's counter and its limit are typed.

The test holds 65535 busy, whether this test binds it or something else already has it. It then binds 127.0.0.1 from 65535 with a range of 2. It should pin down three things: no port gets bound, the exception text reads exactly "bind() failed for UdpSocket, port:range: 65535:2", and IsBound stays false afterwards.